Filling placeholders in a document is slow because the editor is searched for every known placeholder, although most of them never appear in a given document. Filling should be noticeably faster while producing exactly the same filled document as today.

Today FillPlaceholders walks every pair that PlaceholderFill::values returns for the context and hospital name, and calls editor.ReplaceAll for each one unconditionally. Each call searches the whole document, and most placeholders are not in it, so nearly all of that work finds nothing. My plan is to take the document's plain text once with GetPlainText and check each placeholder against that string first. I skip ReplaceAll when the placeholder is absent. I do not build a fixed set of present placeholders up front, because a filled value can itself contain another placeholder that a later ReplaceAll would have replaced. So after each real replacement I apply the same replace to my copy, which keeps its contents following the document's.

This only holds if GetPlainText reflects what ReplaceAll matches. Two things still need a look: placeholders split across formatting, and whether passing 0 to ReplaceAll means a case-sensitive match like QString::contains. A test should compare filled output against the old behaviour. It should cover a value that contains a later placeholder, and confirm that absent placeholders cause no ReplaceAll call.